When playback is paused in the middle of playing, the video surface has to end up showing the exact picture for the time the player stopped at. Today only exact seeks are checked for the right picture, so a pause could leave a stale or mismatched frame on screen without anything catching it. This case needs to be guaranteed and covered by the player tests.

The exact-seek test on Player checks that each seek lands on the reference picture for that time, whether the frame is decoded on, kept, or sought again. Nothing checks what happens when playback stops partway. After pause(), currentTime() can fall between frame boundaries, and the surface has to end up with a frame stamped exactly at that time whose pixels match reference().pictures[reference().at(now)]. If the pause path doesn't request a picture at the paused time, it probably keeps the last presented frame. I'll check the pause handling in Player and fix it there if it falls short.

To test it, I'll extend the existing test instead of adding a new one, since the player and dispatcher are already set up there. The steps: seek to 1.0, play, advance the ManualDispatcher by 0.3, pause, read now, then runUntil frameAt(now) is non-null and compare the frame's time and rgb. The test also creates a QApplication inline, which it probably doesn't need. If some other test does need one, setup should move to shared code instead of living in this test.